A command-line `track` run can leave the radio sending the satellite's CTCSS tone after it ends. Only closing the GUI window switches the tone off; "&Quit" and the end of a command-line run do not. A Kenwood radio 1 has a second problem: its entry selection switches the tone off and nothing turns it back on, so it can transmit to an FM satellite with no tone. For every supported family (Yaesu FT-847 and FT-817, Yaesu II, Kenwood, Icom), the tone should be on before the first frequency is sent and off when the run finishes.

Today the only tone clean-up is in RadioControl::InstallQuit. Its close hook calls tone_.Reset() only when the window is closed and CAT is still working, then calls tracker_->Close. "&Quit" skips the tone entirely. A command-line run probably never goes through RadioControl, so it gets no tone handling at all. Separately, the Kenwood's entry selection resets the tone switch. DopplerTracker's mode set-up only calls commands_->ModeSetup, so the satellite's tone is never applied again.

I'll move the tone handling into DopplerTracker::Close, which is the one place every exit path reaches. Closing the window still steps the switch back with Reset. For any other close, with a port and CAT on, a new ToneSwitch::SwitchOff sets the state to 0 and applies it. With that in place, the RadioControl hook only needs to call Close. For set-up, I'll route both mode set-up call sites through a tracker-level ModeSetup. It calls tone->SetUp(), which re-runs SatelliteChanged for the current satellite, but only when the command set reports ToneInModeSetup, there is no radio2, the uplink is enabled and uplinkKHz is non-zero. Driving this from the command set keeps families whose entry selection leaves the tone alone unaffected.

Edge cases: with CAT off or no port, the quit path must not send anything. With a radio 2, the tone belongs to that radio's uplink and radio 1's set-up should not touch it. While checking FM tuning on Kenwood and Icom, I also noticed that ReadDial asks the radio for its frequency even with vfoMode off, so a radio that never answers stops being tuned. With vfoMode off it should not read at all, and dialMoved should be false.

The new CLI test loops over the five emulator families and runs `track` for 6 ticks. It collects the tone on/off lines, split at the first "set … MHz" line. It asserts that some switch comes before tuning, that the last one before tuning is the family's "on" string, and that the last switch overall is "off". It also checks that the run exits 0 and that the last emulator line was actually logged, so the run ends cleanly.